Lotus worksheet exports (WK1 and WQ1) write label text in Windows-1252, but these formats use code page 437. As a result, accented letters come out wrong in Lotus-compatible programs. The labels should be written in code page 437, with "?" for characters it lacks. The XLS export should keep using Windows-1252.

Today WorksheetLabelText skips ASCII-only text that has no CR. For anything else it replaces CR LF with a blank and appends the text to the scratch string with AppendCp1252, which is hard-wired into the shared helper. The Lotus filter and the XLS filter both go through that helper, so both get Windows-1252. That is right for XLS but not for Lotus, which expects code page 437. I could add a second helper or a format flag. Passing the appending function in as a TAppendInCodePage parameter is simpler: the CR LF and ASCII logic stays shared, the Lotus filter passes AppendCp437, and XLS passes AppendCp1252.

The Cp1252 header then moves out of the helper and into the callers and tests. The existing WorksheetLabelText tests now pass AppendCp1252 explicitly. The Lotus test should check that ë, ú and ñ map to their 437 bytes (0x89, 0xA3, 0xA4). It should also check that Ø, which code page 437 lacks, becomes "?". The WQ1 length byte must match the converted length of 16.